The batch cutter's trim time fields and their steppers need reliable, tested behaviour. Clicking an hours, minutes or seconds field should give that group's stepper a range of 60, and the hundredths field a range of 100. Typing a start time should work like a step: the clip's cut start, the stepper value, the progress bar's lower handle and position, and the preview all go to the typed time. Stepping seconds up to 60 must count as one minute. Switching the keep/remove radios changes only the trim mode, leaving the handles, position and preview where they are.

The existing BatchCutterWindowTest cases cover apply-to-all, reset and capture. Nothing pins down how the time fields, the start and stop steppers, and the progress view work together. Whether each of these behaviours already holds in the window code still needs a look. Wherever one does not, I fix the window, because the test states the behaviour that users expect.

The stepper ranges come first. `actionMouseDownForTextFieldBlock` is the handler that runs when a field gets a mouse-down. It should set the owning group's stepper `maxValue` to 60 for indices 0 to 2 and 100 for index 3. I check every field of both the start and stop groups, so a stop click can't go to the start stepper and an index can't be off by one. The fields are `RDTextField` underneath, so the test casts `fields()[i]` to get the type the handler takes.

A typed value matters most. When `controlTextShouldEndEditing` accepts "59" in the start seconds field, the clip's `cutTimeRange_start` should become 59000000, which is microseconds. The start stepper should take 59, and the progress view should move. `lowerValue` is measured against the clip length, 125.5 s for `longTinyClip`. `progress` is measured against `preview().duration()`, which can differ a little from the container's length, so I compare each against its own denominator with a small tolerance. The preview seeks asynchronously. So I wait for `currentTime` to land within 0.6 s of 59 instead of reading it at once, because frame granularity and seek accuracy make an exact match fragile.

Stepping up from 59 is the edge case. After one `stepUp` the seconds field shows "60", not a rolled-over "00", and the minutes field shows "00". The stored start becomes 60000000, so 60 seconds is read as one minute of time without the field text being renormalised. That looks odd, but it matches the stepper's range of 60, and the test records it so a later "carry into minutes" refactor has to be deliberate. It also means the stepper must have taken 59 from the typed value. If it had kept an older value, the step would land somewhere else.

Last, the radios. `unSelectTimeBtn()->actioniconBtn()` should flip `isTrimFanxuan` on the clip and `isFanxuan` on the progress view. `selectTimeBtn` should flip both back. Neither should touch `lowerValue` or `progress`. A plausible bug is that the mode switch re-derives the handles from the clip, or resets the position to zero, which would throw away the user's typed start. I capture the values before the switch and check them with float equality after it, since nothing should recompute them.

The test includes RDTextField.h, Stepper.h and <cmath> for `std::abs`. The test waits for `preview().player()` to exist before touching anything, because seeking needs a loaded player. If the window code lacks any of these behaviours, the handler setting the range, the end-editing path that syncs the stepper and seeks, or the radio action leaving the bar alone, that code needs matching changes, probably in the trim panel and the cutter window.